When a column's memory can't be allocated while copying identifiers to an Arrow table, there is no way to check that the failure is reported clearly. The engine-to-table copy should let a caller supply its own memory pool. An allocation failure should then surface as an error naming the column and the row count. Today this can't be tested.

Right now copyIdentifiersToTable always builds its ArrowTable on the default pool, so I can't make an allocation fail on purpose. The failure message for an out-of-memory column stays unchecked. I'll add an arrow::MemoryPool* parameter that defaults to arrow::default_memory_pool() and hand it to the ArrowTable constructor. Existing callers stay as they are, and a test can pass in a pool that refuses. That beats swapping the global default or failing somewhere inside the writers, because the change stays local and clear. While I'm there, flushStaged reports a refused batch by naming only its last row. A new refuseCells will name the first and last rows of the span.

The test maps "c" and "Demand" and passes an armed RefusingPool from the shared fixtures. It then checks the exact text: "[copyIdentifiersToDataframe] Column 'c' cannot hold 2 rows: test pool refuses". That pins three things: the operation prefix, that the first index column is the one refused, and that the row count is reported.